Writing records to a file goes through one hidden shared handle that every caller opens, writes to and closes in turn. Two writes cannot run side by side without trampling each other. A caller that returns early and skips the close leaves the file open with data still sitting in the buffer. I want each run of record writes to own its file and clean up after itself automatically, while it still reports whether every byte reached the disk.

Today AppendOpen and CreateOpen both go through OpenShared. OpenShared closes whatever is open, opens the path, and hands the file a 1 MB setvbuf buffer. All of this lives in a single file-scope AppendState, g_append. AppendWrite sets the failed flag when a write comes up short. AppendClose runs FinishFile and resets the state. Because the state is global, a second writer would quietly close the first one's file. Nothing closes the file until the next open if a caller forgets AppendClose.

I'll turn this into a non-copyable RecordWriter class that owns the FILE*, the failed flag and the buffer. Its destructor calls Close, so a forgotten close still flushes and releases the file. Callers that care about the result still call Close explicitly and check it. Close resets the members and swaps out the vector to free the megabyte. That makes a second Close harmless: with no file, it returns true because the failed flag is clear. Open still calls Close first, so reopening the same writer works as before. Copying is deleted because two owners of one FILE* would double-close it.

The callers I know of, SaveItems and AppendItem, need to create a local writer. Their logic stays the same: SaveItems still combines the close result with ok before the rename, and AppendItem still truncates on failure. A test should check three things. A failed Write makes Close return false. A writer that goes out of scope leaves the file complete on disk. Two writers open on different paths do not disturb each other.